When a settings file cannot be saved, the error says only that "the settings file" failed and gives its path. The user cannot tell which settings were lost. The message should name what was being saved, such as chart settings or base date settings, and where it was going.

Today IniFile::save takes only an optional error pointer. Its failure text is the fixed "설정 파일을 저장하지 못했습니다." followed by the native path. Every caller gets the same wording, whether it is saving chart ranges, alarm level colours or the base date. I am changing save so the caller passes a description of the settings being written. The failure message then reads "<what>을 <path>에 저장하지 못했습니다." I make the description a required first argument rather than a defaulted one. That way no call site can quietly keep the generic wording, and the compiler points me to every call that needs updating.

In this test file, both base date cases write DATE0 and save before opening the view. Each now passes "기준 날짜 설정". The other test call sites need the same update, with "챠트 설정", "경보 수준 설정" or a plain "설정". The save-failure test should check that the error starts with the description and the native path in the new order.